Converted pages do not look like the document. Every paragraph gets Times New Roman with zero spacing, whatever font, size and spacing the document's defaults set. Headings come out bold and oversized in the browser's own heading style rather than their paragraph style. The white page box is also too big: its width and minimum height are the full paper size, and the margins are padding on top of that, so each page is wider and taller than the paper. Paragraphs and headings should follow the document defaults, and the page box should match the paper.

Today the head's style sheet comes from a fixed list of rules, and the first one is a hard-coded paragraph rule: zero top and bottom margins and font-family 'Times New Roman'. No rule covers h1 to h6 at all, so any heading the converter emits gets the browser's bold, scaled-up defaults. The page box rule writes ctx.pageWidthPx as the width and ctx.pageHeightPx as min-height and _height, then adds the four margins as padding. Under the content-box model the drawn page is therefore the paper plus both margins in each direction.

For the paragraph rule I want to build it from the context: ctx.defaultSpacing when it is set, otherwise the current zero margins; ctx.defaultFont quoted, otherwise Times New Roman; and a font-size from ctx.defaultFontSize only when there is one. These fields are probably filled while the styles part is read, and I still need to check where that happens. With all three empty, the output must be byte-for-byte the rule we emit now, so documents without defaults do not change. That paragraph rule comes off the constant list and is written first, right after "<style>", and the constant rules follow as before, each preceded by a CRLF.

The heading rule repeats the same declarations and adds font-weight:normal. When the paragraph rule carries no size, it also adds font-size:1em, so the heading inherits the size of the text around it instead of the browser's heading scale. When a default size exists, the copied size already covers this. I am resetting headings rather than leaving them unstyled because any bold or larger size a heading really has should come from its own paragraph style, not from the browser.

For the page box I could switch to box-sizing:border-box, but the _height hack shows older renderers are in scope, so computing the content extent directly is the more dependable choice. Width becomes paper width minus left and right margins, and height becomes paper height minus top and bottom margins, floored at 0. The values are plain pixel strings, so I only do the arithmetic when all three are non-empty, all digits, and at most 12 characters, which keeps the parse from overflowing. In every other case I return the paper value unchanged. That covers a document with no section properties, where the existing test expects "div.page{width:;padding:   ;", and anything non-numeric. The height is computed once and used for both min-height and _height.

The existing expected head in the page assembly tests needs the new heading line after the paragraph rule. New tests should pin down the whole block from "<style>" to the ol,ul rule in four cases: all defaults empty; font, size and spacing all set; font and spacing without a size; size only. Each case should run with pageMargin both off and on, so the rules are shown not to depend on it.

A second test should check the page box. Letter paper with one-inch margins should give width 624 and min-height 864 with 96 padding on every side. I would also cover A4, margins that exceed the paper so the result floors at 0, and missing size or margins, where the paper value passes through unchanged.